The app context still offers a Qt wrapper that turns a failed volume check into a message in the user's language, and it looks unused now. The stop-during-find and stop-during-wipe behaviour is only tested through slow, threaded window tests. Drop the leftover helper and test that behaviour more directly.

Today `AppContext::CheckMessage` takes a `VolumeCheck`, calls `VolumeCheckMessage` with `state_->Language`, and wraps the result in a `QString`. It is the only reason the file includes `jobs/volume_texts.h`. Failed-check messages are probably now built outside the Qt layer, likely by the presenter. If so, this method is dead and ties the GUI context to the job texts for nothing. I could keep it as a convenience, but an unused second path for the same text invites drift, so I remove the method, its declaration and comment in the header, and the include. Before that I still need to search the project to confirm nothing else calls `CheckMessage`.

The window tests for stopping a find or wipe use `HoldingWindow`, spin with `std::this_thread::yield`, and one waits with `QTest::qWait(400)`. I move these cases to the presenter tests. There, `World`, `HoldingHost` and `FrontEnd.Waiting()` control when the worker is held without a real window. That also removes `OnAsk` and the `<atomic>`, `<functional>` and `<thread>` includes from the wipe tests. The new tests should pin three things. First, a stop answered before the hint ends the find with no hint and the message "Deleted files not found!". Second, a declined stop gives one hint and "Deleted files found: 12". Third, a stopped wipe asks "Cancel operation?" and reports "Files wiped: N", with N above 0 and below `kDeleted`.